When an oscillator's block is silent, the voice skips rendering it and leaves it out of the oscillator sum. That is meant to give exactly what rendering would give, but it does not always. With flush-to-zero on, two tiny values can sum to -0. A rendered silent block of +0 would turn that into +0, while the skipped block leaves -0. The voice output should match a full render bit for bit, sign of zero included.

Today `skipSilentBlock(level)` returns true when render would add ±0 everywhere, and `startBlock` simply drops that oscillator from `summed`. The comment in `sumOscillators` justifies this by saying that, rounding to nearest, a sum starting from +0 is never -0. That premise breaks under flush-to-zero. Two tiny opposite-signed or denormal contributions can flush to -0, and then adding a +0 block would flip the result to +0. Leaving the block out keeps -0, so the skip is not equivalent to rendering. Adding -0 is harmless in every case, since x + -0 is x, so only a +0 block matters.

I'll have `skipSilentBlock` also report which zero the block would leave. I define it as what a sample of a block of -0 holds after render adds the value, so for `BounceOscillator` it is -0 plus the computed value. In `startBlock`, a -0 result is still dropped, and a +0 result is summed from a shared static all-+0 buffer. This keeps the cheap skip of the render loop without a special path in `sumOscillators`. Each slot still adds at most one entry, so `summedCount`'s bound is unchanged. The virtual's signature and doc change, and every override needs updating; other kinds probably just keep returning false, but that needs a look. The bounce test should compare, bit for bit, the reported zero against a render into a -0 buffer.